The chunk benchmark's entry point is one long routine that times the one-thread build, counts the noise work, times the worker pool and prints the report, all sharing a pile of locals. That makes each phase hard to read, change or reuse. Separately, the list of registered meshes that the benchmark clears after the pool run no longer belongs to the scene render registry; it now belongs to the app renderer, so the benchmark has to use it there. I want each phase to stand alone. The output, the order of work and the exit status must stay exactly as they are.

Today RunBench does everything inline. It creates the noise tables and builds the square from InitialChunks(ViewRadius). It then runs a loop over the square that alternates the reference build and TChunk's own build chunk by chunk, collecting four vectors of thread-CPU milliseconds plus face and identical counts. Next it runs an untimed pass of TTerrainGenerator to fill a tally of octave samples. It then starts the real worker pool, polls until every chunk reaches the finished queue, records wall and process CPU time, clears the mesh list and the progress bar, and prints everything. Its return value is 0 only if every chunk matched its reference byte for byte.

Two things push me to touch this. The function is long, and its phases are linked only through loose locals such as referenceGenerate, poolMs and faces. The mesh list it clears also lives on the renderer now rather than on the render registry. The pool registers chunks through CreateChunk, so the benchmark still has to empty that list afterwards. I switch the include to app/Renderer.h and clear TRenderer::MeshList. I should confirm in the renderer's header that MeshList is reachable from here with the same clear semantics.

I split along the phases the comments already mark. One function times the one-thread build and returns a small struct holding the four vectors and the Faces and Identical counts. Another counts the noise work and returns the tally. A third times the pool and returns wall and CPU milliseconds. A fourth prints the report from those results. RunBench then only wires them together. I considered leaving the accumulators as locals and passing them to the helpers by reference. Returning plain structs is clearer, though, because each phase's output is then a single named value and the report function can take them as const.

Order matters for the numbers. The one-thread timing must still run first and interleave the reference and fast builds inside one loop, so that a busy machine slows both alike. The noise count stays between it and the pool. The pool still calls TChunk::InitThreads before taking its start time and queuing chunks. The progress bar is shared between the two timed phases and passed by reference. Its Clear call moves out of the pool function into RunBench, after the pool returns and before printing. That keeps the bar from mixing with the report, as before. The mesh list is still cleared inside the pool phase, right after the timings are taken, so it stays outside the timed span. The report takes the chunk count as a plain size rather than the square itself, which is all it needs.

Edge cases are modest. The square is never empty for a positive ViewRadius, and the pool loop's exit condition is unchanged. The report divides by Total of the generate vectors and by tally.Cells(), exactly as it does now, so no new division appears. RunBench keeps the same exit rule, now read from the returned Identical count.

For checking, the printed report should be identical in layout and in every field except the timings. That means the same chunk count, face count and identical ratio, the same sample totals and per-cell figure, the same pool line and the same exit code. It is also worth checking that, after the run, no pool chunks linger in the renderer's mesh list. I should also confirm the benchmark builds against the moved MeshList with no leftover reference to the registry header.